When a home's rule file creates more rule properties than the home's configured limit allows, the session initialisation is refused, but the logs we can read afterwards say only that the file was refused, not why. An operator then cannot tell that the limit was the cause, or which setting to raise. The rule-engine log of the host program should say plainly that the rule properties exceed the limit, give the limit's value, and name the setting MaxRuleProperties. This should be pinned by an end-to-end test of the real program.

Today, a session on a home whose rule file makes more rule properties than the configured maximum fails to initialise. The other logs, such as kuvoport_ext.log, only record that the file was refused. The reason is probably detected inside the rule engine but never written to ERT.log, or it is written in words that do not name the setting. I want ERT.log to carry one line that states the overrun, the limit, and the setting: "rule properties are more than the limit of 1 (setting MaxRuleProperties)" when the limit is 1. Naming the setting matters because that is what an operator has to change. Where the refusal is raised, and whether ERT.log already gets anything there, still needs a look.

A unit test of the engine alone would not prove that the message reaches the program's own log file under the real configuration. So I add a test to HostProgramTest that drives the whole program. It copies the shared config items (tfm, images, xslt, kuvoport_en.bin, kuvoport.lgf) from the repository. It rewrites kuvoport.conf so that SOAPPort is the test port, DisableCORBA=1, and the [General] section contains MaxRuleProperties=1. It builds the sample database with create-db.sh. Then it starts the program with /A /Q and runs demo-session.py against it. That script must exit non-zero, because the initialisation is refused. Afterwards the program must stop on SIGINT.

There are some edge cases in running the program. The embedded engine makes LeakSanitizer fail at exit, so I set ASAN_OPTIONS=detect_leaks=0 for this child only. The config edits use string replacement, so I need ReplaceAll and must include StrUtils.h. The [General] replacement assumes the header is followed by a newline. On failure, the assertion prints ERT.log and kuvoport_ext.log so the cause can be seen. The test pins the exact message text, including the limit value and the setting name.